The main teach window's public interface carries several accessors that only the tests use: reading the selected tab and the tab keys, reading which main button is latched and whether a main button is visible, and getting the sidebar and tab-strip command bars. These widen the production class to suit test code. They also keep the two command bars as separately owned objects beside the widgets that show them. The window's interface should shrink back to what production code needs. Tests and benchmarks should still be able to read the same state, by looking at the window's child widgets the way an operator would see them.

FormMain now declares SelectedTab, TabKeys, LatchedMainButton, MainButtonVisible, Sidebar and TabButtons as public members. It holds the sidebar and tab-strip bars as std::unique_ptr<CommandBar>, built on a plain QFrame "fraSidebar" and a plain QWidget "picTabCommands". Tests call these members directly, for example window->Sidebar().Button(i) and window->TabButtons(). Because the window holds them as private members, the bars cannot be reached from outside except through the window. So I am removing those accessors and moving each bar into a CommandBarFrame widget that owns it under the same object name. Each frame exposes its bar through Bar(). FormMain keeps non-owning CommandBar pointers, which also gives it a clear owner for each bar.

In the tests I am adding a support header that offers free functions taking the window: SidebarOf, TabButtonsOf, LatchedMainButton, MainButtonVisible, SelectedTab and TabKeys. These find the bars and state through named children rather than friend access. In this file that means replacing the window->MainButtonVisible, window->Sidebar and window->TabButtons calls and including the new header. The crash-recovery test, the operator-tap helpers and the latency benchmark have the same dependency. The benchmark does not link the test support code, so it looks up fraSidebar as a CommandBarFrame directly.

The behaviour to pin down is unchanged. The tests must see the same counts, captions and accessible names as before, and must still find no soft hyphens and no duplicate names. One thing to watch is object lifetime. Qt now deletes the bars along with their frames, so FormMain's destructor must not touch m_sidebarBar or m_tabButtons after the frames are gone. That still needs a look.